The deck can't be worked from the keyboard in any sensible way, and its window can't be made taller. Tab should move through every control in reading order: the transport keys, the HUD's quality, stereo, volume and position choices, the cassette, then the drawer's left grip, search field, tape box and right grip. Today the focus order is whatever the widgets happen to get. A fixed window height also leaves a long tape library in a short box. The window should be able to grow, with the extra height going to the tape box and the deck looking the same.

Right now the constructor pins the panel with `mPanel->setFixedHeight(deckHeight())`, so the window can never be taller than the deck. `layOutDeck` places `mDeckDivider` from `TitleBarHeight` down to `deckHeight()`. `layOutDrawer` sizes `mTapeBoxView` to end at `grilleTop() + kGrilleHeight`. Every vertical measure is tied to the deck's fixed height, so loosening the constraint alone would leave a gap under the divider and the tape box. Nothing sets a tab order, so Tab probably follows the order the widgets were created in, which is not the visual order.

For focus, I'll build one array of the widgets in the order I want and chain neighbours with `QWidget::setTabOrder`. This is easier to read and keep up to date than nine separate calls. It needs the four HUD sub-views, which I reach through `mHUDView` accessors (`qualityView()`, `stereoView()`, `volumeView()`, `positionView()`). I also include their headers so the conversion to `QWidget*` compiles. I need to check that `HUDView` actually exposes those accessors. I also need to check that each view takes focus and reacts to keys. Those views are gaining step-by-one behaviour (clamped to their ranges, and doing nothing in recording mode for quality and position). Without it, reaching them with Tab would be useless. `std::size` needs `<iterator>` or some header that pulls it in, which I should confirm.

For height, I'll change the fixed height to `setMinimumHeight(deckHeight())`, so the deck stays the floor. `layOutDrawer` already runs when the panel's width changes. It will take `height = std::max(mPanel->height(), deckHeight())` so a momentarily small panel never squeezes the layout. The divider moves out of `layOutDeck` into `layOutDrawer`, because it has to follow the panel height rather than the deck constant. It will span from `TitleBarHeight` down to `height`. The tape box keeps its top at `kHUDTop + 30`. Its bottom keeps the same gap to the window edge that it has today, `deckHeight() - grilleTop() - kGrilleHeight`. At minimum height the box ends exactly where it does now. The deck controls in `layOutDeck` stay at their fixed positions and take none of the extra height, which is what I want.

One thing I still need to check is that `layOutDrawer` runs on every height change, not only width changes. Otherwise the box and divider will lag behind a vertical resize. The right grip and the other drawer parts remain tied to the deck's rows.

Tests should check four things. The Tab chain visits the widgets in the intended order. At `deckHeight()` the tape box and divider geometry match what they were before. Growing the panel by some amount grows the tape box and the divider by that same amount. The panel can't be resized below `deckHeight()`.